The collection window and the duplicates (copies) window share one folders file. If folders are added in the duplicates window, the collection window does not show them the next time it appears. It should show the current saved folders whenever it is shown, so the two windows stay in agreement.

Today the duplicates window writes its folder list through SaveCollectionFolders. That list is the collection's search folders. The collection window probably reads that file only once, early in its life. If it is already alive, or is built before the copies window makes a change, its folder list goes stale. The fix I want is to reload the folders on every show, through a showEvent override that calls LoadFolders and then passes the event on to QWidget::showEvent. Reloading by watching the file would be heavier, and showing the window is the moment the user actually looks at the list. One edge case matters: if a search job is running (job_ is set), I skip the reload so I don't swap folders out from under it. I should check that LoadFolders replaces the list rather than appending to it.

The test extends FoldersAreTheCollectionSearchFolders. After the duplicates window adds "more", it builds a CollectionWindow with a no-op callback and shows it. It then asserts that Folders() equals discs and more. That pins down that the two windows use the same file and that the file's content appears on show.